The GL device tests repeat the same blocks of render-state and texture-stage setup in almost every case: binding a texture with linear filtering, setting the stage 0 colour operation and arguments, switching on blending, configuring linear fog. Each texture test also has to unbind and release its texture by hand at the end. That cleanup is skipped whenever a fatal assertion stops the test early. The alpha-test check re-derives its expected results with logic that mirrors what it is testing. I want these tests shorter and easier to read, with texture cleanup that always happens. What they check must not change.

Right now each test in the GlDevice fixture spells out its own state. A texture test calls MakeTexture, then SetTexture(0, t), sometimes the two linear filter states, then the three stage 0 colour states. At the very end it calls SetTexture(0, nullptr) and t->Release(). Blending takes three SetRenderState calls and fog takes five, and the same sequences turn up in several tests. TearDown only ends the scene. So a test that leaves through an ASSERT before its last lines never reaches its release calls, and the texture stays alive and bound into whatever the fixture tears down next.

I'll give the fixture small helpers for these recurring groups. One binds a texture to stage 0 and optionally switches on linear filtering. The others set the stage 0 colour op and two arguments, enable blending with a source and destination factor, and enable linear table fog with a colour, start and end. Binding also records the texture in a member list. TearDown then first sets stage 0 to null and releases every recorded texture, and only after that ends the scene. Unbinding before releasing matters: it keeps the device from ever holding a binding to a freed texture. That ordering also mirrors the careful sequence the tests used to repeat by hand. I'm keeping the existing null check on d, written as an early return.

I'm deliberately not pushing everything through the helpers. Tests that set extra state, such as the alpha op and arguments or the alpha test, keep those calls inline. The helpers only cover groups that occur as a unit. WholeFrameMatchesItsReference still binds its texture by hand with the filter states, and it needs a look to confirm its own cleanup still holds. CreatingAndFreeingTexturesNeverLeavesAStaleBinding makes its textures outside the helper. Rather than releasing them itself, it will hand b and c to the recorded list so TearDown frees them after unbinding. This assignment replaces the list, so it is fine only as long as that test binds nothing through the helper. It probably doesn't, but I should check.

The alpha test currently works out pass or fail with a switch over the comparison function. That duplicates the implementation and could share its mistakes. I'll replace it with a literal table giving, for each of the eight functions, whether alpha below, equal to and above the reference of 0x80 passes. The rows are read by index, so they must follow the order of the funcs array, Never through Always. The three alpha values must likewise run below, equal, above in that order. I need to check both arrays against the table before trusting it. The failure message keeps the function and the alpha value.

In the present test, the six separate top-relative probes become a table of x, y-from-top and colour, checked in a loop. It still flips rows with h - 1 - y as before, and it prints the coordinates on failure so a mismatch is still traceable. This relies on a pixel-entry type with x, y and colour fields, which I expect already exists for the pixel-list helper.

For testing, this is a refactor, so every test should pass with the same expectations as before. The points worth confirming are that the alpha table reproduces the old switch's results exactly and that the probe coordinates and colours are unchanged. TearDown must also run cleanly whether a texture test used the helper, filled the list itself, or bound nothing. A test that bails out early should no longer leak its texture.